Records built by the record factory cannot be copied the right way. Today copy.copy and copy.deepcopy on a record give a broken or shared result. Users want both to return a new, independent record with the same field values, so that edits to the copy leave the original unchanged.

This looks like C++ source with an embedded Python snippet; the _make_record helper runs inside Python. It puts __init__, __repr__, __eq__ and sets __hash__ to None on the generated class, but it defines no copy hooks. That leaves copy.copy and copy.deepcopy to the default protocol, which probably cannot rebuild these objects, since their attributes are probably properties backed by native storage rather than entries in an instance dict. The fix is to give the class a __copy__ that calls cls with keyword arguments taken from getattr over cls._fields. That reuses the existing __init__, which sets fields by name. Because the attributes are handed out as copies, the new object shares nothing with the original. So __deepcopy__ can route to the same function and ignore memo. I also need the <type_traits> include, probably for the C++ side of this change.

A test should deepcopy and copy a record, check that the copy is equal by __eq__ and is a distinct object, and check that mutating a field or a nested value on the copy does not show up on the original. It should also cover a record with default or unset fields.